The two rows of check boxes in the "Ausgaben: " frame sit flush against each other, with no spacing between them, so the frame looks cramped next to the rest of the window. The rows should get the same spacing as the other rows. The window's own height should then grow to fit, so that nothing is clipped and the file list and preview keep their usual proportions. The tests that pin the window's size need to agree with the new height.

The window's own size is 575 by 721 today. That is the kWindowSize constant, and the comment beside it gives the breakdown: 697 high, 139 more than the 558 of the window without the extra rows, plus 24 for the status bar. The "Ausgaben: " frame is counted as 74. Once the frame's two rows are spaced apart, it needs 78, four pixels more. The other fixed parts stay as the comments describe them: 600 for the controls, 23 for the "kleinere Dateien (langsamer)" row, 24 for the status bar. So the height becomes 701 without the status bar and 725 with it, 143 more than 558 instead of 139. I am changing only the height. The width stays 575 and the 8625-twip figure stays the same.

Every hard-coded 721 has to follow, and I need to update the comments along with the numbers. In the feedback test, the opening size check becomes 725, and "twice the window's own size" becomes 1150 by 1450. The resize back to the window's own size also becomes 725, so the test still shows that the left column returns to 188 and the thumbnail box to 133 by 105. I expect the list width of 188 and both thumbnail boxes to stay as they are, since the extra four pixels go into the frame and not into the left column. Those assertions stay unchanged and pin that down. The state test's 721 and its comment need the same update. I should also search for any other copies of 721 or 697.